Two benchmark executables each end main with the same copied block. It initialises Google Benchmark, runs the selected benchmarks, prints any thrown exception and exits with 1, or shuts down and returns 0. They should share one routine so the error handling cannot drift apart between them.

Today two benchmark mains repeat the same sequence. They call benchmark::Initialize and then RunSpecifiedBenchmarks inside a try block. A std::exception is written to stderr and main returns 1. On success they call Shutdown and return 0. One passes &argc and argv. The other passes a filtered count and array, &restCount and rest.data(). So a shared routine has to take an int pointer and a char** and not assume the process's own arguments. I put it as an inline function in the shared bench header next to the server helper class, inside Wardwright::Bench. It needs the benchmark header plus cstdio and exception. Both callers then just return its result.

I keep the behaviour exactly as it is. On the exception path it returns before Shutdown, as the existing code does. At least one other benchmark main, probably the audit-trail one, still calls Initialize and RunSpecifiedBenchmarks directly without this handling. I leave it alone for now. A check should confirm both executables still return 1 when a benchmark throws, and 0 otherwise.